The checks that decide whether a source's compiled companion can get a binary data section sit inside the section writer. Nothing outside it, such as the fuzz harness that bounds each command's output, can ask that question. The same judgement, with the same reasons, should be reachable without writing a section.

Today writeBinarySection builds the companion name from the display name and refuses three cases, each with its own reason text. The first is a declared size larger than the library or than INT32_MAX, checked before any buffer is allocated. The other two come after the chain walk: a ChainEnd that is not complete, and copied bytes fewer than size. I want one static function, sectionDamage, that takes the display name, size, library size, the chain end and the bytes held, and returns the reason, or an empty string when the section can be written. I'm keeping it static so a caller with no file open can use it.

The writer calls it twice. Before the walk it passes a default ChainEnd and held equal to size, so only the size check can fail, and the allocation stays guarded. After the walk it passes the real end and copied. This relies on a default ChainEnd reporting complete, which I still need to confirm in DataChain.h. The companion-name logic moves into a helper so both paths name the file the same way.

Tests should pin down that the reason strings stay the same. One case is oversized: "claims N bytes, more than the library holds". One is a chain that ends early. One is short: "its blocks hold X of its N bytes". A whole chain should give an empty result.